When a settings or script path is a symbolic link to something that is not a regular file, such as a FIFO, a device or a folder, atomic writing currently follows the link and tries to replace that target. That fails or damages what the link points at. The wanted outcome is that the link itself is replaced with the new file, and the pipe or folder it pointed to stays untouched.

At present `linkTarget` follows a chain of symlinks until `lstat` fails or reports something that is not a link, and then returns that path. The later rename therefore lands on whatever the chain ends at. A regular file or a missing file is fine. A FIFO, a device or a directory is not a valid place to rename a written temp file onto, so the write breaks. I narrow the rule. A failed `lstat` (nothing there yet) or `S_ISREG` still returns the current path. A non-link, non-regular node makes the function give up and return the original absolute path, the same way a loop already does, so the link itself gets replaced. I considered refusing the write, but replacing the link matches the existing loop fallback and still leaves the user with a settings file.

The test needs to create a FIFO with `mkfifo` and a folder, then point `settings.json` at each through a relative symlink. After each write, the path must no longer be a symlink and must contain "new". At the end, `lstat` must still see the pipe as a FIFO and the folder must still be a directory.